The solver's search code has an unused using-declaration for solver::bitOf. Its Node struct and its pathTo helper have no explanation of what they represent. Tidy this up so readers can quickly see what a search node holds and what path reconstruction returns.

In the anonymous namespace, the file pulls in several names from solver. One of them, bitOf, is probably no longer referenced here; I still need to grep the file to confirm that before dropping the declaration. If it is used, the build breaks. Node holds a State, a parent index and presumably the command that produced it. pathTo walks parent links from a goal index back toward index 0, collecting command strings. Neither carries a comment, so a reader has to infer that index 0 is the start and that NONE marks a missing parent.

I'll add a one-line comment on each. Node's comment says it is a state the search has met, along with the command and the state it came from. pathTo's says it returns the commands from the start to nodes[goal]. I'm keeping the comments short rather than documenting every field. There is no behaviour change, so a clean build with no unused-declaration warnings is enough, plus the existing solver tests still passing.